In grid mode the database does the sorting, so a calculated column cannot be sorted at all. That includes columns showing a span between two dates of a record, such as an age or an elapsed time. Users should be able to sort such span columns in grid mode too, and get the same order as the in-memory sort.

Right now `sePuedeOrdenar` refuses every calculated column when `m_modoGrid` is set. `Orden_SQL_Vista` only emits identifiers that pass `Es_Identificador`. So a computed age has no way to reach the ORDER BY. For a span column I can describe the value in terms of two stored fields (`lapsoDesde`, `lapsoHasta`), carried from the field to the column. With those, I can build an SQL expression that gives the day count per engine. Postgres subtracts the two casts to date. The other engine gets julianday of date(). Comparing date parts only keeps a time of day from shifting the result. An empty `hasta` means today, passed in as a `QDate` so a test can fix it. I don't want to sort by the calculated text itself.

The field names go between spaces, the way the module queries look for them. Names that aren't identifiers throw a `tErrorBd`. A test should check both engines' expressions, the literal for today, and the rejection of bad names. It should also check that `Dias_Lapso` ordering matches the SQL ordering, with an empty date giving null.